The expression parser does not yet know any commands. Its default command handler rejects every backslash command: an unknown name is error 1 and any known name is error 3. So even simple symbols like \alpha cannot be parsed. The default should give each kind of command its meaning, and only kinds that are not usable yet should still fail with error 3.

Today this file defines a file-local DefaultParserCommandHandler and an InstalledParserCommandHandler pointer. It also holds the base behaviour of TParserCommandHandler. ParseInline throws meInvalidFunction when the command's Type() is mftUnknown and meIllegalFunction otherwise. GetAtom always throws meIllegalFunction at the command's position. SetParserCommandHandler and ParserCommandHandler pick between the installed handler and the default. Because the default knows nothing, every real command is an error, and this blocks real parsing. I want the default handler to dispatch by command kind, using per-kind rules in the style of TCommandKindRules. Argument readers for dimensions, colours, integers, break alignment options and parameter groups go in their own units. TParserCommand gains a Values() record and SetOrdValue so handlers can store what they read.

That is too much to keep beside the group parser. So I am moving the handler, its default instance and the installer functions out of this file, and leaving it to parse groups and validate commands. The header comment on TParserCommandHandler needs updating to say that the default gives each kind its meaning and that a kind not usable yet is error 3. A kind may have no rules yet, as macros probably do for now; it must still give error 3 and not crash. In the position test, {\alpha} no longer errors, so the case uses {\frac{a}{b}} to still pin error 3 at position 5. Unknown names should stay error 1, as with x+\foo at 3.